A key that goes down and comes back up between two frames never reaches the console. This happens with a quick tap, and with a tool that sends key events to the window. The key is lost, so short presses on the keyboard do nothing. Scripted input is unreliable for the same reason. Such a key should count as pressed for exactly one frame. A key that is held and then let go should behave as it does today.

Right now the event loop in the SDL window sets keys_[code] from each key event. After it has drained the events, it calls set_buttons(read_buttons()), and read_buttons only looks at the held state in keys_. When a down event and an up event for the same scancode both arrive within one pass, keys_ ends up false. The console never sees the press. A button read that only samples current state cannot tell "never pressed" apart from "pressed and released in between".

I want a second per-scancode vector, tapped_, the same size as keys_. It gets set on every down event, and it is cleared with std::fill right after set_buttons at the end of the pass. read_buttons then ORs tapped_ into a copy of keys_ before it maps keys to buttons. A key therefore counts while it is held, and for one pass after it went down, even if it came up again. I prefer this to queueing events or delaying the release to the next pass. It leaves the held logic and the controller path alone, and the extra state is one per-pass flag per scancode. The copy in read_buttons is cheap at SDL_NUM_SCANCODES entries.

There are some edge cases. The Return key under the full-screen toggle breaks out of the switch before the key is recorded, so it stays as it is. Auto-repeat down events also set tapped_, but the key is held then anyway.

The test should tap Z down and up, run a frame and expect kA, then run another frame and expect nothing. It should also hold X across a frame and expect kB, then release it and expect nothing. That pins down that a normal release is not stretched by an extra frame.